The Kp read-outs are too coarse and partly wrong. Hovering over the chart gives a whole number such as "Kp: 1, QUIET". It does not say whether the value was observed or predicted, or which three-hour UTC slot or daily maximum it covers. In the C and English locales the status line also repeats the day name ("Saturday  Saturday, 7 October…"). The present-Kp label has the same limits, and every storm shows as a plain "STORM".

Show Kp in thirds, for example "4.67 (5-)". Name storms by their G level, G1 to G5. Have the pointer read-out add "observed" or "predicted" and the slot ("18-21 UTC" or "daily maximum"). Write the day name only once.

Today the pointer read-out fills KpNumStr with the whole Kp and KpNameStr with "QUIET", "UNSETTLED" or "STORM". The status line puts a day-name pattern before the locale's long date, so a locale whose long date already starts with the weekday prints it twice. ShowPresentKp takes only the whole Kp and writes "Kp: 4". The geomagnetic data already gives Kp in thirds through GetKpThirds, and the chart's bars will use that value too. So the text is the only place that still rounds it away.

I want one small set of text helpers that the read-out, the label and the tests all share. KpThirdsText turns a thirds value into "4.67 (5-)". The class form is the nearest whole Kp with "-", "o" or "+", so 14 becomes "5-" and 13 becomes "4+". The helper masks off the high flag bit, so 14|64 still prints "4.67 (5-)". Anything outside 0..27, such as -1 or 28, prints "-". KpClassText maps 0–3 to QUIET, 4 to UNSETTLED and 5–9 to "STORM G1" through "STORM G5", and anything else to "-". SlotText prints "00-03 UTC" through "21-00 UTC". The read-out appends "observed" or "predicted", then the slot or "daily maximum" in the outlook tab. When there is no value it stays "Kp: -, -".

The integer Kp that CoordToKpData returns keeps its meaning as the class number. So 4.33 gives 4, 4.67 gives 5 and 5.67 gives 6. That is the nearest whole value, not the truncated one. The sign colour stays tied to that integer: Kp 5 with thirds 14 is still the storm colour 0x0010E0. I could make ShowPresentKp work out the thirds from Kp alone, but it would lose the fraction. Instead it takes an optional Thirds argument, with -1 meaning 3 × Kp, so older callers still get "4.00 (4o)". DisplayData passes through PresentThirds, which the draw routines fill via ThirdsOrWhole. A Kp of 12 still shows "-" even when it comes with thirds 36.

For the repeated day name I don't want to drop the weekday everywhere. A locale whose long date ends with the weekday, as Japanese probably does, should still get the leading name for a consistent layout. ReadoutDatePattern(QLocale) therefore returns "dddddd  hh:nn" when the long date already begins with the day name, and "dddd  dddddd  hh:nn" otherwise. It defaults to the system locale but takes the locale as a parameter, so a test can check C, US English, German and Japanese directly.

Other things move along with this. The status-line tests must expect the new strings. The data-table test can no longer derive the integer Kp with toInt on "4.33 (4+)", so it needs a lookup from text to whole Kp. The fixture should print QStrings as text, so a failed comparison is readable. In DrawDetailedView I will also drop the guard on the first day's index, so a missing first day leaves only that day empty.

The tests should pin down several things. First, exact read-out lines for an observed slot, for predicted 3.33 and 4.67, for the empty 11 Oct, and for outlook predicted and observed maxima. Second, the present label with thirds, including the flag bit and the out-of-range cases. Third, the thirds, class and slot helpers at their edges: 0, 1, 2, 27, -1, 28, Kp 10 and slot 7. Last, the four locale patterns.